When the gateway cannot send a tunnel message to a device, the log says only that the link "does not take a frame", with no cause. A failed Open is not logged at all. Operators need to know why: no link or unknown device, a message that cannot be encoded, or a full queue.

Today the device Sender and the link's send return a bare bool. The gateway's sendMessage passes that bool straight back. So openTunnel and sendThrough can only tell that a message did not go. The cause is already known lower down, since send refuses for a few separate reasons, but it is thrown away at the boundary. Logging inside the link instead would lose the tunnel and user context the gateway has. So I am threading an Outcome, with a status and a reason, through Sender, the link's send and sendMessage. Callers can then print sent.reason() beside the peer.

On the link side, the bool takes becomes queueRefusal, and a new unreachable helper gives the reason as a string. The status maps as follows: a device that is unknown or whose last connect just failed is Unreachable, a message that cannot be encoded is Invalid, and a queue past its bound is Busy. An encode failure in the gateway itself gets its own Invalid outcome. The failure logs are limited per user rather than per device. The test sender has to return Outcome values, and tests should check that a refused frame or Open still closes the tunnel.